When a hosting player's support library drops a member because too much data is waiting to go to it, the host's lobby gives no sign of it. The host's player should see a chat line naming the member as too slow. The member's seat should be kept, as it is when a connection is lost. The notice must be obeyed only when it comes from the host's own library, never from a member.

The lobby tests here build a library notice with a PlayerLost helper that writes a four-byte body holding the member's identifier. The lobby obeys JoinRefused and PlayerLost only when they come from the host's own identifier. The session engine is gaining a limit on how much may wait for one member, and past it the member is dropped but its seat is kept. The lobby side needs a matching MemberTooSlow notice. It carries the same identifier body, passes the same own-library check, and ends in the same handling as a lost player, with one chat line added first. In this file I turn the body-building into a general AboutMember helper that takes the message kind, and keep PlayerLost as a thin wrapper so the existing tests don't change.

The test should pin down three things. First, the notice is ignored when it comes from kOther: the last chat line stays the same. Second, when the host's library sends it, the chat shows the member's name with the too-slow text ("BobT450"), taken from the rows the lobby last had. Third, after a refresh that no longer lists Bob, his row still reads "Bob away" instead of vanishing, so the seat is kept.